The plug-in has no real window today. It uses only the generic preset-system editor, so users see no knobs, no Process switch and no needle meter. The meter reset and refresh hooks do nothing. The plug-in needs its own editor window that shows and sets the parameters, and a meter that follows the gain reduction and rests on suspend.

Right now the constructor hands the effect base a plain CPresetSystemEditor. clearEditorMeter and refreshEditorMeter are empty stubs, with a comment saying they wait for an editor. A dedicated editor class will draw the controls and needle. The plug-in has to keep a typed pointer to it so it can forward suspend/resume meter requests and every stored parameter value. The effect base still owns and deletes the editor, so the pointer is non-owning. It is set before setEditor, and both hooks and setParameter check it for null. The plug-in header forward-declares Editor here to keep the include light.

The editor reads the meter gain through dynamic_cast. That way it does not depend on Plugin itself, so I am making Plugin derive from a small MeterSource interface and marking meterGain as override. If the cast fails, the editor shows 1.0, no reduction. A test should check three things. Parameter changes made before any window opens must not crash, and should show up once the window opens. Suspend must put the needle at rest. Resume must show the current gain from signalPath.meter().